The test suite repeats its own small helper for setting a parameter to a plain value in many files, and the copies have drifted. Some check for a missing parameter ID, some do not. There should be one shared way to do this, so that a mistyped ID fails the same clear way everywhere.

In this file, setParameter looks up the parameter through apvts.getParameter, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. It never checks for a null pointer, so a mistyped ID in a Setting would dereference null instead of failing cleanly. Other test files carry near-identical copies: setParameter, setPlain, a lambda and an inline loop. Some of them ASSERT_NE or EXPECT_NE on the pointer, and some do not. I am moving all of them to a single testsupport::setPlainValue in support/ParameterSetting.h.

Here I replace the local function with a using-declaration and switch the Rig constructor to call setPlainValue. I also change the include to the support/ prefix so it matches the other files. The shared helper should report an unknown ID with the ID in the message. What that helper does with a null pointer after reporting it still needs a look. Some files that use setParameter rely on it being declared in a header they include. Those callers have to be renamed to setPlainValue as well.